In browse mode, the chord-name and base-note labels can describe an old shape: after File > New or after saving, they keep stale text. Edits to the name, base note, difficulty, scale or moveable setting also never trigger the unsaved-changes prompt, so they can be lost silently.

Today `OnFileNew` resets the edit fields to "C" and difficulty 0, but two things are left as they were. It leaves the shape's current base note untouched, and it never updates `m_LBLChordNameView` or `m_LBLBaseNoteView`. `SaveFile` copies the attribute fields into `m_Shape`, but the labels and the transposed base note stay as before. I want one place that fills both labels from the current shape. It takes the name of `GetBaseNote()` and, when that name is empty, falls back to the base-note field. I call it after New, after Save and whenever `SetEditMode` switches views. New and Save also call `SetBaseNote(-1)`, which probably clears any transposition so the shape shows at its stored base note, and New also calls `Refresh()`.

Attribute edits should set `m_bModified`. I hook the fields' user-only signals (`textEdited`, `activated`, `clicked`) rather than `textChanged`. That way, filling the fields on open or New does not mark the shape dirty. Moveable now counts as a change too. Tests should pin down that the labels show "C" after New, that they show the saved base note after Save, and that only the user's own edits raise the save prompt.